The default JPEG request of the VNC client is moving from quality 5 to quality 6, because that is the level vncviewer settles at on a 20 Mbit/s link. The Xvnc-in-Tight peer test checks fidelity only at JPEG quality levels 2, 5 and 9. It needs a case for quality 6 with bounds set from measurement, so the new default is guarded against regressions like the other levels.

The peer test runs a table of cases against Xvnc: lossless Tight, then Tight with JPEG at quality 2, 5 and 9. Each case bounds the mean absolute channel difference and the largest channel difference. The comment records the measurements: 10.9/166 at level 2, 6.9/135 at level 5, 0.4/4 at level 9. The bounds leave room above each measurement and are tighter than the level below allows. Now that default_request for TightJpeg asks for quality 6, the level clients actually get is untested. I'll add a quality-6 case with compression level 6, matching the other JPEG rows.

Measured against Xvnc 1.12, quality 6 gives 4.0 mean and 74 max on these pictures. I'll set the bounds at 5 and 100. Both sit above the measurement, and both are stricter than level 5's bounds of 9 and 170. Both are also looser than level 9's bounds of 1 and 12, so the ordering still holds. The comment gets the new measurement too. I'm not raising the other cases' compression level to the new default of 2. This test states its levels explicitly, so that change doesn't apply here.